The two-thumb range slider in the platform namespace is still called CRangeSlider. That C prefix doesn't match how the other widgets are named. Rename the class to RangeSlider everywhere it is used, including the histogram dialog and the settings-dialog tests. Its behaviour, and the name under which it registers its change notification, must stay exactly as they are.

The slider class in velmora::platform still has the old C-prefixed name. That name appears in its header comment, its class declaration and constructor, every out-of-line member definition (SetMinMax, SetRange, GetRange, MoveRangeTo, XOf, ValueAt, and the paint, mouse and key handlers), the HistogramDialog member and its construction, the connect to rangeChanged, and the test that drives the slider. I'm doing a pure rename with no behaviour change. One thing stays deliberately untouched: the kRangeChangedMessage string. It still ends in "CRangeSlider" because it is the registered notification name, and changing it could break whatever relies on that exact text. Keeping the old name under a typedef alias is also an option, but a clean rename leaves one name in the code, so I'm not adding one.

Shortening the type in the HistogramDialog header moves the aligned trailing comments, so the whole member block gets realigned. That is formatting only. Other users of the class still need a search. The existing test, RangeSliderNotifiesOnlyWhenMovedByTheUser, only needs the new type name. It should keep checking that SetRange(200, 20) swaps the values to left 20 and right 200, and that setting values in code does not by itself fire rangeChanged.